The strong evaluation is moving into the eval room beside the classic evaluation, but the board-reach tables it reads (knight and king targets, ray squares nearest first, and the masks) still sit in the strong search's namespace. Their header comment describes them as the strong search's own. These tables are facts of the board and now serve both the evaluation and the search's exchange arithmetic. They should be described and namespaced as part of the rules.

Right now the header calls itself the reach data "for the strong search's evaluation and its exchange arithmetic". It keeps move_tables, STRONG_MOVES, STRONG_MASKS, ray_reach, DIR_FILE and DIR_RANK inside strong_detail and lifts them out with using-declarations. That was fine while the strong evaluation lived in the search. With the evaluation now in eval/, the tables have two users in two rooms, and a search-owned namespace misleads. I rename the namespace to reach_detail and rewrite the comment. It should say the tables are built at compile time and hold for any way of scoring or searching the board. It should say eval/ reads them for mobility and king safety and search/ reads them for its exchange arithmetic. It should also say the classic rules find moves their own way and read none of this.

I keep the using-declarations under the same public names. Callers go on writing STRONG_MOVES, STRONG_MASKS and ray_reach unqualified and need no edits. Renaming those too would ripple through both users for little gain. Any code that spells strong_detail:: directly still needs a look. A build that compiles both the evaluation and the search is the real test. The table contents are untouched, so existing evaluation and exchange results should stay identical.